Text from model files is Windows-1252, and it is converted to UTF-8 in more than one place. The glTF exporter keeps its own private copy of the table, while the tools call into the platform layer. We want a single conversion table in the model library that every place uses, so that error lines, JSON, file names and glTF names cannot drift apart.

Right now this error-reporting file includes "platform/codepage.h" and calls platform::Windows1252ToUtf8 to turn the report's message into UTF-8 for the error line. Alongside it, the glTF exporter's Utf8 helper carries its own 32-entry table for 0x80–0x9F and its own UTF-8 encoder. That gives two conversions of the same code page that nothing ties together. I am putting one table into the library's text utilities, modellib/io/text.h, so the library no longer depends on the platform layer for this. That means Windows1252CodePoint, its inverse Windows1252Byte, and Windows1252ToUtf8. The glTF helper then simply forwards to that function.

In this file the only changes are the include and the unqualified call. The JSON writer and the describe-text helpers get the same switch. I probably also need to check whether anything else still includes platform/codepage.h. Tests should pin down that the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as C1 controls of the same value, that 0x80 maps to U+20AC, and that ASCII passes through unchanged. They should also check that Windows1252Byte inverts every byte and returns false for code points that have no byte.